The Outlook-property-to-vCard/iCalendar mapping keeps its own list of item kinds and property names, separate from the field table the flags look in. Nothing keeps the two in step. A field can be added to the field table and never mapped, or the two tables can spell the same field differently, and that only shows up at run time. The same kind switches and property lists are also copied into the wrappers, the fuzzer and the golden-file test. There should be one source of truth for kinds and fields, and a field left unmapped should stop the build.

Today PimFields declares its own enum, ItemKind, with Contact, Appointment and Task. The fields table names every row by that kind plus a string literal for the Outlook property, such as "AssistantTelephoneNumber" or "TotalWork". Separately, FieldTable::Fields lists the fields the flags look in, each with a page, a property and a flag key. No code ties a mapping row to a field table row. itemKind(doc) maps VDocument::Kind to the enum with its own switch. The wrapper has documentKind and kindName switches, and the fuzzer has wrapperKind. The golden test carries hand-written property lists for each type. That makes five places to edit when a field or kind changes, and none of them checks the others.

The fix I want is to make the mapping derive its identity from the field table. ItemKind becomes an alias for FieldTable::Page, so there is one enumeration. Each mapping row takes its kind and property from a field table row looked up by flag key, through a consteval helper. An unknown key then throws inside constant evaluation and fails the build, which is better than a runtime lookup. I considered keeping the string names and checking them against the table by a test. That would still allow the two spellings to drift until the test runs. Holding a pointer to the field table row also lets me count, at compile time, that every flagged field has exactly one mapping row. A static_assert over that count means a new field added to the table breaks the build until someone maps it.

Some mapping rows have no flag. The contact's Subject (FN) is one of them, so I need a second way to build a row, with an explicit kind and property and a null pointer. Field gets a constexpr constructor taking that source, so the table stays one brace row per field. The same static check should also reject two rows of one kind that share a property name. Otherwise findByName's exact hash would silently keep only one of them.

Kind detection moves to a single kindOf(doc) that matches the document's component against ItemKinds::Kinds. A DistList document returns nullptr, because a group vCard is not a contact, and so does any component no kind claims, such as a journal entry. itemKind keeps its old behaviour of reading such documents as contacts. The per-kind arrays in fieldsByLine, find's recent cache and findByName are sized by ItemKinds::Kinds.size() instead of 3, and indexed by size_t(item). That only works if the page values run from zero upward without gaps, which still needs a look in the field table. fullNameAndCompany switches to ItemKind::Contacts.

Outside this file, the wrapper should compare kindOf against its own kind and take the noun for its error text from the kind. The fuzzer should call PimFields::kindOf instead of its switch, and the golden test should build its property list from kind->fields(), plus Subject, which no flag covers on contacts, and RTFBody, which no flag covers. Because the mapping now takes its property names from the field table, I need to confirm that callers which spell names like "CompanyName" or "Subject" still find them. Only "Subject" on contacts is kept as its own name.

For tests, the build-time assertion pins down the one-row-per-flag rule. The golden test should read, write and read back every field the table lists for each kind, so a newly added field is exercised without anyone editing the test. I also want cases showing that a group vCard and a journal entry are refused by every wrapper.